The tray item and its menu are wrong or thin on some hosts. On GNOME Shell's AppIndicator extension, the menu's info line goes stale whenever a tick also adds or drops an entry, such as "Resume" appearing on pause. The Ctrl+, shortcut shows nothing. The root menu entry cannot be queried. The icon never shows the minutes left or that a break is due, and nothing says when overtime will clear. Without a tray, the break card never says how to override. I want the tray to carry all of this, and the card as well when there is no tray.

Today DBusMenu::refresh compares the new entries with the old ones. When visibility differs, it replaces entries_, emits layoutUpdated and returns at once, on the belief that hosts fetch the whole layout again. The test pins that belief down with the line saying a layout change carries the new info line. GNOME Shell's extension does not work that way. It keeps the entries it already holds and only adds or drops entries from a new layout. So when pausing changes the info line to "Paused" and brings in "Resume" in the same tick, that host keeps the old label. I will drop the early return and always walk the entries for changed properties, bounded by the shorter of the old and new lists so a growing or shrinking menu does not run off either end. Then I emit the layout change as well. Making every host refetch is not in my hands, so telling the keeping host explicitly is the only fix that works for it.

To test this honestly, the Listener has to act like that host. It keeps a map of id to properties, applies only ItemsPropertiesUpdated to ids it already knows, and a relayout helper takes new ids whole while leaving known ones untouched. After a pause the kept info label must read "Paused" and there must be nine entries. After resume it must read the 49-minute line and there must be eight entries. The old assertion that itemUpdates stays at 1 goes away.

Shortcuts are written with QKeySequence::PortableText, which gives "," for Ctrl+,. Hosts look key names up as X keysym names and show nothing for a name they do not know. So I need a small table from Qt keys to keysym names ("comma", "BackSpace", "Page_Up" and so on), falling back to PortableText for letters and function keys. The test then expects {"Control", "comma"}. Separately, hosts ask GetGroupProperties for id 0, and the root must answer like any entry, with children-display "submenu".

The icon should stop being a static glyph. IconName stays empty because hosts draw the pixmaps. The pixmaps must change with the minutes and with the state. The old centre-pixel check for grey ink no longer holds. I will instead check that the corner is clear and that the middle of the left edge is opaque, which is where the disc sits. NewIcon must fire only when the picture actually changes: four times across this run. When the break is due, Status becomes NeedsAttention and AttentionIconPixmap equals IconPixmap, so hosts that swap to the attention icon show the same thing. Pausing returns Status to Active, and NewStatus must report exactly those two changes.

The tooltip should also say when overtime clears if the user steps away. The test's own arithmetic is 120 + 63 − 1 seconds, giving "Clears in 3:02". That countdown grows while the user keeps working, so the tooltip count rises by three beyond the four title changes. The test comment places those at the 2nd, 4th and 6th seconds of work. This is an edge case worth pinning down: the tooltip must update when the countdown text changes even though the title does not.

With a session bus but no tray, kind() is "none" and the card is the only place left to explain things. At 301 seconds of overtime the card should state the reason, then "Clears in 5:00 if you stay away", then the instruction to run orbel-lite --override with a reason. That longer text needs the card's wrapping and frame sizing to fit, which the card tests cover separately. The symbolic tray pictures for each state must stay fill-only and distinct from one another.